When two copies of the program open the same archive store and meet the same instrument at about the same moment, both can decide the instrument is new and try to add it. The result is a failure or a duplicate instead of one instrument with two connections. Concurrent writers on one file should record a single instrument and lose nothing.

Today the instrument lookup (SELECT id FROM instrument WHERE context=?1) runs before any transaction is opened. The result sets `known`, and only after that, inside the Transaction for a writable store, do we INSERT when it is unknown and then add the connection row. Between that lookup and the write, another process on the same file can insert the same context. Both processes then take the "not known" path. The check and the insert have to sit in the same write transaction so the answer cannot go stale before we act on it.

So for the writable case I move the lookup inside the transaction. For a read-only store there is no transaction, and it does the same lookup on its own. I put the query in a small lambda so both branches share it, and I drop the separate Reset because each call prepares a fresh statement. A short comment explains why the lookup sits inside the write. The `id == 0` early return still covers a read-only store that does not know the instrument. I should still check whether Transaction takes the write lock at begin or only on the first write, since that decides whether the read really is serialized. The test forks two children that open a store file that does not exist yet. They synchronize through pipes so their batches interleave. The test then checks that there is exactly one instrument with two connections, that every range is stored, that both children exit 0, and that no notices were emitted.